The test sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically; for example, the "soporte/..." headers sit after "ui/..." or "store/..." headers. Some single-statement `if` bodies sit on the same line as the condition without braces. Long expressions are wrapped in different ways from file to file. The test code should match the project's formatter configuration exactly, so that running the formatter produces no changes, reviews show only real edits, and a format check can be enforced. This is formatting only, and test behaviour must not change.

In this test file, the include for "soporte/venta.h" comes after the two "ui/..." headers, which breaks alphabetical order within the quoted-include group. The helper that opens the map via "map_button" has a bare `if (mapa) EXPECT_TRUE(...)` on one line. The test FinalizarDesdeElMapaLiberaLaMesa has the same pattern inside a range-for over the scene's items, where it checks each QGraphicsRectItem's brush colour. The expected-rows literal in PasarDeLaMesaAALaBLlevaLoNoGuardadoYDejaLoDeAEnA is split across lines by hand. Other test files have the same drift: includes out of order, string-list initializers and parameter lists packed differently, and concatenated string literals wrapped by hand.

I am not fixing these one at a time. I am reformatting to what the formatter produces. That means sorted includes, braces added around single-line `if` bodies, and joins or breaks at the configured column limit. The Filas literal becomes a single argument line, and the QStringList and CasoPatron lists are repacked. I keep the outer for loop in FinalizarDesdeElMapa without braces. Only the inner `if` gets braces, since that is the rule the reformatting applies here.

The main risk is a semantic change hidden among whitespace edits. Moving "soporte/venta.h" ahead of the ui headers could matter if a ui header depends on something it declares, or the reverse. That probably works because each header should be self-contained, but the build will show it. Adding braces around an EXPECT macro is equivalent, because gtest's EXPECT macros already expand into a single statement. String literals split across lines concatenate to the same value. No new test is needed. The same test suites should pass unchanged, and running the formatter again afterwards should produce no further diff.